Inspecting or importing large ZIP archives with many top-level folders or many resources is slow. Finding an archive's root folder and the list of resource folders grows quadratically with the number of entries, because every new name is checked against everything collected so far. The results must not change. The lists must keep their order of first appearance, with no duplicates, and root detection must decide exactly as it does now. The time taken should grow roughly in step with archive size, so big bundles don't stall the tool.

Today, archive_root_folder walks every member and collects two lists. One, tops, holds the first path segment of every file that sits in a folder. The other, top_resources, holds those top folders that directly contain a manifest, meaning a name ending in fxmanifest.lua or __resource.lua with no second slash. find_resource_folders likewise collects the segment just above each manifest, skipping ones that start with "[". All three lists avoid duplicates through add_once, which runs std::find over the vector before appending. The final check in archive_root_folder does the same kind of linear find in top_resources. With many members and many distinct names, that is quadratic.

The order of these lists matters. find_resource_folders returns a vector that becomes analysis.resource_folders, and elsewhere that is probably used to build prefix lists where the first match wins. So I can't just swap in an unordered_set and return its contents. I'll write a small local class, OrderedSet, which keeps the vector in first-appearance order alongside an unordered_set<std::string> for membership. add inserts into the set and appends only when emplace reports a new element. contains answers lookups. list exposes the vector, and take moves it out so find_resource_folders can return it without a copy. A sorted vector or std::set would give log-time lookups but lose insertion order. A set of string_views into the vector would break as the vector reallocates, so the set owns its own strings. That doubles storage, which is acceptable for folder names.

The edge cases stay the same. A single top returns that name and no tops returns nullopt, now read through list(). The last check still needs exactly one resource folder that is also a top resource. Membership is byte-exact, just as std::find on strings was. Files at the archive root, which have no slash, still skip the tops collection through the existing early continue. After the change, <algorithm> is no longer needed, and I need <unordered_set> instead.

Around this, other parts of the pipeline have the same pattern: is_compared looping over folders, collect_zip_prefixes deduplicating with find, and strip_zip_prefix trying every prefix. Those get matching treatment so the whole path stays linear. Any caller of find_resource_folders should still get a plain vector.

Tests should pin down order preservation. An archive whose manifests appear in folders b, a, b, c should yield b, a, c. Root detection should still give the same answer for one top folder, for no folders, and for several tops where exactly one is a manifest-bearing top resource. A bracketed category segment should still be skipped. A larger synthetic archive with thousands of distinct folders would be a useful smoke check that it finishes quickly.